We need a bulk import for customers. Users should be able to send a list of rows and get back how many were imported, how many failed, and a message for each failed row with its row number. Every imported record must be exactly like one created through the normal create endpoint: fresh id, version 1, the importing user as owner, creation and update timestamps, and a document number where the resource uses one. Bad rows must not block the good ones, and all the good rows should be saved in a single write.

Today the generic record handlers do all their work inline. createRecord strips service fields from the body, picks a randomId, sets "_id", "id", "version" 1, the owner field, "createdAt" and "updatedAt", and then, inside services.db.write, takes a document number when numberKey is set and calls store::insertDocument. updateRecord checks the sent "version" is a number when present. Inside its write it loads the record with found, checks the Edit right with requireOnRecord, merges the changes, bumps the version, and turns a Stale outcome into a conflict error. limitOf is in the anonymous namespace and always falls back to kDefaultLimit. None of this can be called from another file.

An import handler has to build each record just as createRecord does. It also has to do that for many rows inside one session, with the owner and timestamps taken from a single clock reading. Copying the stamping block into the import code would give two copies that drift apart, for example when numbering or a new service field changes. So I am moving the body of that write into a public insertRecord(session, resource, orgId, userId, record, now). It takes plain values, not the Context, so a caller can loop over rows inside its own write. It returns the stamped record. createRecord becomes a thin wrapper around it, and the import code can call it row by row. It can also pass each stored record to a per-resource hook.

I am splitting update the same way while I am here. mergeRecord does the load, merge, version bump and stale check from a session and plain ids. versionOf holds the check on the body's "version". The access check stays in updateRecord: it still calls found and requireOnRecord before mergeRecord. mergeRecord then loads the record again with store::findDocument under context.param("id"). That costs a second read in the same transaction, so it should see the same row. found probably reads the same parameter, but I should check that the two lookups cannot point at different records. mergeRecord throws notFound when the record is missing, which is what found already did for this path. limitOf also becomes public and takes the fallback as an argument, so other list-style handlers can pick their own default. listRecords passes kDefaultLimit. Parsing, the "must be a whole number above 0" error and the kMaxLimit cap do not change.

Edge cases. Numbered resources call takeNumber once per row inside the shared session, so an import of many rows takes consecutive numbers within one transaction. All rows get the same now, so their createdAt values are identical. That is acceptable, but ordering by creation time will not separate them. The check on "version" is still a plain isDouble test, and expected is still read from sentVersion or current->version, so update behaves as before.

The import module itself checks the Add right. It runs withoutServiceFields and a per-resource check on each row that is an object, and it collects errors by row number instead of failing the whole request. It publishes one realtime notice only when something was accepted. importCustomers supplies a check that needs a display name or a company name. These need headers and routes next to the existing ones.

Tests should pin down several things. A customer created singly and one created by import get the same fields, and a numbered resource gets numbers in sequence. A mix of good and bad rows reports the right imported and failed counts and row numbers. Update still returns a conflict on a stale version and notFound for another organization's id. A non-numeric "version" still fails. The limit still defaults to 100 and is capped at kMaxLimit.